The foreground-app accessor, setter, change signal and member on the TV state mirror are spelled "AppID". The wire payload key is "appId", and other names such as ExternalInput's field are also moving to "appId". The naming should be consistent everywhere, including the QML-visible property on the session, so readers and QML bindings don't trip over two spellings.

Today the mirror exposes foregroundAppID(), setForegroundAppID(), foregroundAppIDChanged and m_foregroundAppID. handleForeground reads the payload key "appId" and stores it through that setter. The session forwards it as a Q_PROPERTY named foregroundAppID. The mismatch is purely cosmetic, but it leaks into QML and into comparisons such as input.appID == foregroundAppID(), where ExternalInput also uses the uppercase form. I'll rename everything to the "Id" casing instead of adding aliases, because keeping both names would just prolong the inconsistency.

A rename like this has to be complete. Every caller needs the new name: the session's property, getter and signal, sourceName(), the input listing that builds the "active" flag, MonitorMode, SelfTest, and the tests. The setter's parameter can stay appID, since it is only local. QML files binding to foregroundAppID probably need a look too. A misspelled property there fails only at runtime, not at compile time. Behaviour itself doesn't change, so the existing tests, which wait for session().foregroundAppId() to reach the simulated value, are enough to show the wiring still holds.